The program's whole state sits in one flat application-state struct under the app directory. Settings, the view, panel paging, display sizes and redraw requests all live side by side, so every piece of code receives all of it and it is hard to tell which parts it reads or writes. The state is being split into named groups, and the star-field engine is now built from the galaxy as a whole. The control-panel benchmark must follow that layout, build again, and keep timing the same panel frames and text-block layouts at 1280 by 1024.

The benchmark's Panel fixture holds an AppState, a StarField and a TextView. It builds the engine from four loose parts of the built galaxy: the component array, the count, the tree and the limits. It runs the engine to completion at DEFAULT_VIEWPOINT and calls searchNearest with just the three coordinates. Then it sets up an ImGui context and font atlas, calls applyDefaultSettings and recomputeSpeed on the whole state, and writes the version string and the four geometry fields straight into the flat struct. BM_PanelFrame writes currentPage and helpShown, and BM_TextBlockLayout reads displayHeight. All of these are top-level members of AppState.

With the state split up, none of those names exist at the top level any more, so this file has to move to the grouped form. The include becomes the program-state header. Settings and view defaults go through applyDefaultSettings(state.settings, state.view). Version and the framebuffer and display sizes go under status. Page and help flag go under panel. The galaxy is now a Galaxy, and the StarField constructor takes it directly. I also drop the recomputeSpeed call. The new applyDefaultSettings only receives settings and view, so the speed is probably derived there or elsewhere now, and I still need to check that no benchmarked page depends on a value that call used to fill in.

The search now takes the seed explicitly, and I pass engine->settings.seed. The engine holds that seed, so passing it keeps the benchmark on the same star it searched before rather than some other seed. The panel test harness has been moved the same way, and I keep this fixture parallel to it. The harness also sets the panel width from the geometry. This fixture never set a panel width before, so I leave that alone to keep the measured setup unchanged.

The fixture comes from panel(), so one instance is shared by every benchmark run. BM_PanelFrame sets page and help state on it each time, and the label reads them back from the same fields. Both the writes and the label must use the panel group, or the label could describe a different page from the one being timed. BM_TextBlockLayout uses the display height as its layout bound, so it has to read status.displayHeight, which is the same value the constructor stored from displayGeometry.

No new test belongs here. The benchmark has to build, run both cases, and print the same page labels with and without help. The behaviour of the moved fields, such as clamping and redraw requests, is covered by the panel input tests. Those tests should keep passing on the grouped state.